Trailing comments on member declarations in the route-step, parse-result and route-runner structs are padded with uneven spacing: some use three or more spaces before the slashes, and the columns don't line up consistently. This breaks the project's formatting check and makes diffs noisy. Spacing should match the formatter's output, with no change in behaviour.

The struct `RouteStep` aligns its trailing comments with three spaces after the longest declaration. `RouteParseResult::error` also has three spaces before its comment. In the runner's private members, `stepTime` and `cursorPrimed` are padded out to a hand-chosen column. Meanwhile `lastPosition` already uses the two-space style. This looks like manual alignment that a formatter such as clang-format would rewrite. Its usual rule is to align consecutive trailing comments at two spaces past the longest line in the block. I expect it would flag these lines, so I'll bring them into line rather than tweak the formatter config to tolerate them.

Inside `RouteStep` I keep the four comments aligned with each other, but at two spaces past `glm::vec2 target{0.0f};`. The single comments on `error`, `stepTime` and `cursorPrimed` each get two spaces. `stepTime` and `cursorPrimed` are separated by `sprinting`, so they aren't one contiguous block. Nothing semantic changes, and the comment text stays exactly as it is. There's no behaviour to test; running the formatter in check mode over the file and confirming it reports no differences is the right verification.